The four boolean flags on a clip item, alphareverse, anamorphic, stillframe and freezeFrame, are scattered among the larger text, int and container members. Each one ends up padded out on its own, which makes every clip item object bigger than it needs to be. Sequences hold many clip items, so this waste adds up. The object should be more compact, with no change in behaviour, defaults or copying.

In the class, alphareverse and anamorphic come right after alphatype. stillframe sits between pixelaspectratio and stillframeoffset, and freezeFrame trails after subclipinfos. Each run of flags is followed by a member that is probably more strictly aligned, or by the end of the class, so each run takes its own padded slot. I want to move all four bools together after syncoffset, just before files, and put a comment in the header explaining why. That way they share one aligned slot. Their defaults all stay false. Anything that uses the members by name is unaffected, and that probably includes the copy and serialisation code.

Once the declarations move, the constructors' mem-initializer lists have to follow the new order. Otherwise the compiler warns about reordering, and the written order would mislead readers about the real initialisation order. In the name constructor, anamorphic moves after pixelaspectratio. In the WithoutId copy constructor, the four flags go after syncoffset and subclipinfos becomes last. None of these initialisers reads another member, so the order change has no effect on behaviour. A test should copy a clip item with every flag set, with stillframeoffset and syncoffset set, and with non-empty lists, then check that each field survives the copy. It could also assert that sizeof is no larger than before.